Repainting a TCachedGroupBox is slower than it should be when the update area is large or is made of several pieces. The widget paints from a cached picture plus a narrow stripe that fills the stretched middle. Yet Qt's raster engine sometimes hands the drawing of larger areas off to its thread pool and waits for it, and that wait costs more than the copy itself. Repaints should stay cheap and look exactly as they do now, for any shape of update region.

Right now paintEvent takes the bounding rectangle of the event with Event->rect(). It splits that rectangle into three columns. The left part comes straight from FPicture. The middle, between FCut and FEnd, is filled with drawTiledPixmap from FStrip. The right part comes from FPicture, shifted by FCut + 1 - FEnd. The painter carries whatever clip Qt gives it for the event, so when the update region has several rectangles the painter is clipped to a complex region. That combination, a multi-rectangle clip or a tiled fill, is where the raster engine seems to parallelise anything taller than roughly a hundred rows. It then blocks on the pool, so one small copy turns into a dispatch and a wait.

So I want each blit to be a plain, single-rectangle pixmap draw. I'll iterate over Event->region() and set a simple clip rect for each rectangle. Then I cut that rectangle into the same three columns. For the middle, instead of tiling, I step x across the span in chunks of StripWidth and draw FStrip once per chunk. I could have kept the bounding rect and only replaced the tiling. But the clip Qt installs would still be multi-rectangle, and the bounding rect would also redraw the gaps between the rectangles. I generalise the blit lambda to take the source pixmap and a shift, and pass -x for strip copies so each chunk reads from the strip's column zero onward, scaled by key.Ratio the same way as the picture.

Edge cases: a middle column narrower than StripWidth, or a last chunk that ends at the edge. The min against middle.right() + 1 - x handles both. Empty intersections are already skipped by the isEmpty check. A test should compare the rendered output for a multi-rectangle update against a full repaint, at a device pixel ratio other than 1, to pin the strip offsets.